Editing an existing task changes things I never touched. If the task has no category, an unknown category, no times or no due date, saving it fills in a category, a 09:00–10:00 slot or today's date on its own. It also drops a category that is missing from the current list of categories. Saving an edit should write back exactly what the task had, except for what I changed. Also, closing the edit sheet after typing a change throws the change away without asking. It should ask first, like the add sheet now does, so that a stray tap or Escape doesn't lose my work.

Today the edit sheet treats missing fields the way a fresh add sheet would. The data-driven save test states this directly. With category_id null, or with an id such as "gone" that isn't in the list, the saved JSON has "c-work", the first category. With both times null it has "09:00" and "10:00". With due_date null it has "2025-03-14", the test's today. Only the case with no categories at all yields null, and that case drops the task's own "c-home". So opening and saving a task changes its data even when the user only edited the title.

The cause is probably that the edit sheet seeds its pickers with the add-sheet defaults whenever the task's value is empty or doesn't match a known option, and then serialises the pickers. For a new task that is right. For an existing task it quietly rewrites data the user never looked at. The fix I want is for the sheet to remember the task's original value and write it back unchanged unless the user picks something else. A null stays null, an unknown id stays as it is, and a category stays even when the category list is empty.

One alternative is to keep the defaults and only flag them visually. I reject it. The save would still change the task, and the server or other clients would see a date or category appear from nowhere. Writing back "gone" is less tidy than snapping to a valid id, but it isn't the editor's job to repair references. The category might be valid elsewhere, or it might come back.

The edge cases follow from the test rows. Null category gives null. An unknown id is kept. An empty category list keeps the task's own id. Null times stay null rather than becoming a one-hour slot, and the due date stays null rather than becoming today. The board-column case, where "review" maps to a to-do status, remains in place after the changed rows, and I am not touching it.

The second part is closing. The add sheet and the feedback form now ask before discarding typed input. The modal exposes whether it is asking, and the question opens as a second modal over the sheet with "Keep editing" and "Discard". The edit sheet needs the same behaviour. It also needs a way to tell whether anything differs from the task it opened with. That check must be false right after opening, even though the fields are full, and true after a title change.

The close test should pin this down. After opening, the sheet reports no unsaved input. After the "title:Changed" step it reports unsaved input. Clicking the close button must not finish the sheet. Instead, a different modal appears over the sheet's own AdaptiveModal, reached as the sheet's grandparent widget. The test finds the "Discard" AppButton in that question and clicks it, and only then is the outcome nullopt. The save-data rows should assert that the JSON comes out byte for byte with the original null, "gone" and "c-home" values.